When the VISA library reports a completion code such as "term character" or "count filled" on a read that still leaves the device reply short, the transport hands that success code back to the caller. Callers then read values out of a packet that still holds the request. Such a transaction has to come back as a failure, with the connected flag left as it was.

CTransport::Abandon currently clears the link, which discards whatever part of the reply has arrived, and then returns the status it was given unchanged. When the short read ended with VI_SUCCESS_TERM_CHAR or VI_SUCCESS_MAX_CNT, that status is a success code, so Transact reports success for a packet that was never filled. The library produces these codes in real cases: per its header, a response that overflows the output queue is cut without its termination character and can come back as VI_SUCCESS_MAX_CNT. I could filter for those two codes specifically, but it is simpler to map any result of at least VI_SUCCESS to VI_ERROR_IO inside Abandon. Every path through Abandon is a failure, so real error codes should pass through untouched. I also want the Receive comment in the header to say this.

The new test should cover two cases. In the first, the header read itself stops early ("AA 55 03") with VI_SUCCESS_TERM_CHAR. In the second, a full header is followed by a data read that returns a single byte of the announced length with VI_SUCCESS_MAX_CNT. In both cases I expect VI_ERROR_IO, a nonzero ToTransportCode, and the flag still true, because a short reply is not a lost connection.